The main window's header carries every race card widget as its own member: the race list, the invisible up-down control, the card grid, its right-button menu and copy item, the card and list panels, and the ten header labels. It also holds pointers to tool bar buttons and menu items that nothing reads after construction. Because of this, the window class is crowded and hard to reason about. The race card view should own its own widgets and state, and the main window should only place them and keep the few controls its handlers actually touch. Behaviour must not change.

Right now TMainForm declares the whole race card as direct members. DatList, StringGrid2, PopupMenu1, N18, Panel1, Panel5 and Panel2 are there, along with Label3D1 through Label3D10. There is also a TUpDown value member, UpDown1, and the header defines the TUpDown struct itself. SetupRaceCardGrid is a creation step of the form. Next to these sit pointers to ToolBar1, the speed buttons, FileMenu, J1, HelpMenu and the tray menu's actions. As far as I can tell they are only wired up once while the window is built. The header's top comment also describes each race card widget as if the window owned it.

A RaceCardView class already exists. It builds the race list, the grid, the popup menu with N18 and the header panel as children of a panel parent. It exposes HeaderPanel, RaceListPanel and CardArea so the main window can place them. Keeping a second set of pointers to the same widgets in TMainForm would duplicate ownership and invite drift. I'll replace them all with a single `RaceCardView* view_`.

TUpDown moves with the view. UpDown1State stays as the public accessor and now returns `view_->UpDown()`. That means TUpDown has to come from racecard/RaceCardView.h, which the header will include. SetupRaceCardGrid goes away, since the view sets up its own grid. UpDown1Click(int) stays on the form as the entry point. Its body in MainRaceCard.cpp, and any other use of UpDown1, DatList or StringGrid2 in that file, has to go through the view. I still need to look through that file carefully.

For the tool bar and menus, I don't want to keep dead members around. I'll keep only what the handlers read or write: DateCombo, DLlabel, GuideLabel, StatusLine, N5, CardChangesItem and PopupMenuTrayIcon1, plus the two forms. BuildToolBar and BuildClientArea will return their QWidget* instead of storing it, so ToolBar1 and ClientArea stop being members. I'll leave a short comment saying the buttons and items run their handlers by themselves. I considered keeping the pointers just in case, but unused members are exactly the clutter this task is meant to remove. If something later needs one, it can look the widget up by object name. The view already sets object names, for example "N18".

Edge cases. The card area is hidden at startup, and GuideLabel stands where it would be. The view must create Panel1 hidden, or the form must hide CardArea after placing it, and I need to check which one happens. BuildInfoPanel(parent) probably now places the view's HeaderPanel rather than building the labels itself. The context menu, the mouse-up deselect and the raceChosen signal now live in the view, so the form must connect raceChosen to the handler that shows the chosen race. Construction order matters too: view_ has to exist before BuildInfoPanel and BuildClientArea use its panels.

Tests that reached into the form, such as the day memory test reading `day.form->DateCombo` and `day.form->DatList`, need a way to reach these parts now. A small Parts(form) test helper that returns the controls, including the view's list, would keep them working. Tests should pin down three things: after a date is loaded, DatList is non-empty and UpDown1State's Max and Position follow the list selection; UpDown1Click moves the selection and shows that race; and the card area stays hidden with the guide visible until a card is shown. The memory test should still measure the same growth after the form has been split up this way.